When a commit's flush fails at the point where it becomes durable, the database refuses all further work until it is reopened. The midnight tick has to survive that state. It should log that the daily backup failed and that the purge of staff messages older than a week failed, each with the engine's cause, and then return so the server keeps running. Today the tick should not abort the server, and this behaviour needs a test that pins it down.

The midnight tick, runMidnightTick, does two things: it runs the day's backup through BackupService and it purges staff messages older than seven days. The existing test in this file covers only the purge itself. The backup tests show that a database whose commit point failed now refuses work until it is reopened, and that the backups log this instead of throwing. The tick is the caller that runs both parts unattended at midnight. If either part throws, nothing catches it and the server goes down. So I want each part to be caught on its own and logged, so that the purge failing does not hide the backup failing, and neither ends the process. I still need to look at whether the purge path already reports its failure with the data file and cause, and make it do so if not.

The test builds the refused state the way the backup tests do. It creates a BackupService whose clock reads a day earlier and calls ensureRecord, so the backup is due. It commits an old message, then inside a SinglePageFlushFailure scope inserts another message and expects that commit to throw. With the log sink capturing lines, runMidnightTick must not throw. The log must then contain "The daily backup failed while reading the backup settings", the purge failure line beginning "The removal of staff messages older than a week failed (data file ", and the engine's "Database must be reopened after a failed flush". Checking all three proves that both parts ran and were logged.